Finishing many files of one folder at once is fragile today. The file writer exposes two half-commits to every caller: take the final name without a sync of its own, or commit without syncing the folder. Any caller can use them and end up with a file whose data or name is not durable. The export code has to arrange those syncs in the right order by hand. Some file-system calls (permissions, stat, locking) also skip the replaceable file-system layer, so tests cannot make them fail. Committing a group of files should be one unit that handles its own syncs, and every call should be testable.

AtomicFile offers commit() and commitAsNew() as its proper ends. It also has two public shortcuts, commitSyncedElsewhere() and commitKeepingFolderUnsynced(), for a writer that finishes many files of one folder. Next to it sits FolderSync, which opens the folder, reports through syncWritesEveryFile() whether one syncFileSystem() stands in for each file's own sync, and syncs the names with syncNames(). The caller must open the FolderSync before the first byte is written, choose the right shortcut for each file, and call syncNames() at the end. Nothing enforces any of that. The header comment also admits that only writes, syncs and renames go through fileSystem(). fchmod, fstatat and flock are called directly.

I want a batch type that owns this whole sequence. It opens the folder early, syncs once, and falls back to each file's own sync where one file-system sync is not enough, probably on network file systems. It then syncs the folder once for all files. The two shortcuts become private, takeNameAfterSync() and commitLeavingFolderUnsynced(), and AtomicBatch is made a friend so it alone can call them. FolderSync and AtomicFile's own syncFolder() go away. I could keep FolderSync public and just document the order better, but then every writer must still get the order right by hand. Putting it behind one type makes the wrong order impossible to write. The folder helpers (isPlainFileName, opening a folder, syncing its names, and the empty-means-current rule) move to a shared folder module so the batch and the file use the same code.

The other users need updating too. The one-pass export now includes the batch header and no longer calls the removed shortcuts. fileSystem() needs changeMode, statAt and lock so that the chmod, the stat of the replaced file and the flock loop go through it. Anything else that still uses FolderSync needs a look. The folder sync should keep ignoring EINVAL, as the helper it replaces did.

Tests should use a fake file system to make changeMode, statAt and lock fail, and check that each failure surfaces as a FileError with the path. For the batch, they should check both the one-sync path and the per-file fallback, that a folder-sync failure is reported, and that a failed batch leaves no file under its final name.